The system recovery window does not follow the selected interface language. Its title, tab captions, top-of-page labels, buttons, list column headers and the warnings shown when the user clicks Delete or Recover with nothing selected should all come from the active language table, using the same section and key names the other windows use. That way a translated table localises the whole window, and English users see the table's wording rather than text fixed in code. A test should load the real English table and confirm that every one of these strings matches it.

The recovery form builds a page control with `TSysRecoveryForm::kPageCount` pages. Each page has a top label, four buttons (check all, uncheck all, delete, recover) and a list view, and a Close button sits on the bottom panel. The layout test already exercises this structure. What I need to pin down is where the visible text comes from. Today the form probably sets its captions directly, so switching the language table has no effect on it. The fix belongs in the form and in whatever shared caption-reading helper the other forms use. This test file needs a test that proves the wiring with a real table instead of a fake.

For the test I load the English table that the build generates. I take the running executable's path, strip two components (the executable name, then the bin folder) to reach the build folder, and open `resources\lang\English.dat` with `CP_ACP` through `LanguageTable::Open`, installing it with `SetCurrentLanguageTable`. If the file is absent, the assertion should say plainly that the language_tables target must be built first, because otherwise the failure would look like a localisation bug. I then read the `SysRecoveryForm` section through a caption reader, and fall back to a visible `<missing key>` string. A key missing from the table then shows up by name in the failure output and is never hidden behind an empty string.

The key naming has an irregular part, and the test should record it exactly. Tab sheets, top panels and list views are numbered from 1 on every page (`tabSheet1`, `pnlTop1`, `lv1`). The page buttons have no suffix on the first page and the number on later pages (`btnAllCheck`, `btnAllCheck2`). Column keys are derived from the list name and column index through the same helper the form uses, so the test and the form cannot drift apart on that format. I also check a few literal strings: the window title, the second column of the fifth list, and the two warning texts with the recover warning's caption. These guard against a table that is present but wrong, and against code that compares the form to itself.

The warnings fire through `btnDelClick(0)` and `btnRecoverClick(0)` when nothing is selected. The scripted dialogs capture them, so I can assert that exactly two messages appear, check their exact text as the English table currently words it, and confirm that the recover warning uses the window title as its caption.

State is global, so cleanup matters. The installed language table would leak into later tests that expect built-in defaults. The test resets the form and clears the table at the end. `TearDown` should also call `SetCurrentLanguageTable(nullptr)` so that an assertion failing partway through cannot leave the table installed. The form is reset before the table is cleared, and TearDown keeps that order, so the form never outlives the table it read from. The new includes cover the language table and caption reader headers.